The `load` subcommand currently does everything itself: it resolves the lottery kind from its name or alias (hk, macau, new-macau), opens the optional correction database, resolves the data server, downloads the draws and reports when nothing comes back. Other commands will need the same way of getting a corrected draw history from `--lottery`, `--server` and `--db`. Copying this logic would let the commands drift apart in alias handling and error messages. The goal is one shared way for commands to get a kind's draws, with `load` keeping its options and its printed output unchanged.

Today `RunLoad` takes a local `LoadOptions` with lottery, server and db strings. It maps the lottery text through `KindTextOf`, which accepts the aliases hk, macau and new-macau or any text `LotteryKindFromText` recognises, and otherwise throws a `UsageError` listing the valid names. If a db path is given it opens a `Database`. It builds a `LoadSource` with `ResolveDataServer`, calls `LoadLotteryKind` into a `DrawHistory`, throws if zero draws came back, and then prints each record of `history.Snapshot()` as an ordered JSON row.

Everything before the printing is generic "get me the draws for these options" work. So I am moving it into a shared cli-level unit, `DrawSource`, with a `DrawSourceOptions` struct in place of `LoadOptions` and a `LoadDraws` function. I have it return a result whose `draws` member points to the rows. `load` then just prints: the callback becomes `PrintRows(*LoadDraws(*options).draws)`, and `PrintRows` takes a `DrawRows` reference. I could instead have kept `RunLoad` and added a parameter for what to do with the history, but a function that returns data is simpler for other commands and leaves printing to each caller. The option registration for `--db` stays pointed at `options->db`, so the struct needs the same field names.

The moved code has to keep its behaviour. The database must stay alive for as long as the loader needs it. I should check whether anything in the returned snapshot refers back to the history or database, because the result has to own whatever keeps `draws` valid after `LoadDraws` returns. The zero-draw error and the unknown-kind usage message should move over word for word. With `--db` absent, still no corrections are applied. The includes for `LoadSequence`, `DataServer`, `LotteryKind` and `<map>` move to the new file, and the new file needs adding to the build.

Tests should confirm that an alias and the full Chinese name resolve to the same kind, that an unknown name raises `UsageError` with the same text, and that an empty load raises the runtime error naming the kind and server. They should also check that `load` output is row-for-row identical to before.